The demo table's command column misleads. Before any write has gone out, the boiler and mixer command states show "queued", because the kernel's initial value of 0 reads as queued. Until a write has actually been sent to a device, its column should show "-". Once one has been sent, it should show the real state. The rows should only report commands that really happened.

Today DemoTable::Row builds the last column from CommandText(Last(kBoilerCommand)) and CommandText(Last(kMixerCommand)). Those only look at the last received value. The kernel publishes 0 for a command-control variable before anything is written, and 0 means "queued", so an untouched device looks as if a command were pending. Last returns nullopt only when nothing arrived at all, and that does not help once the kernel has sent its initial 0. The value alone cannot tell "never written" from "queued". The table has to learn from elsewhere that a write went out.

I'll keep a set of command ids that have been sent, fed by a CommandSent(id) call. A private helper returns "-" until the id is in the set and CommandText(Last(id)) after that. Demo::SendWrites must call it with device.CommandVariable right after each write line goes out. Receive stays unchanged, and so does its count. The test should receive an initial 0 for the boiler command and check that the row ends with " -/-" and that the count includes that record. Then it marks the mixer as sent and expects " -/refused", then the boiler and expects "queued/refused".